Checking the log level currently costs an out-of-line call to `debug_level()`. Hot paths should be able to ask cheaply whether a line at a given level would be written, so they can skip building or sending lines the level would drop. The public calls keep their names and meaning.

Right now the level lives in a file-local atomic `gLevel` in the debug log source. `debug_level()` is a normal function there that does a relaxed load, so every query from another translation unit is a real call. That is wasteful when a hot path only wants to know whether to log at all. The fix is to make the read inline in the header. The load is trivial, and inlining it turns the check into a single relaxed load at the call site. To do that, the atomic has to be visible from the header. I am moving it into the existing `detail` namespace, next to `gDebuggerState`, and declaring it extern in the header. A `using detail::gLevel` keeps `debug_set_level` and the other existing uses unchanged.

The header needs `<atomic>` reachable, which still needs a look. Since the relaxed ordering stays the same, behaviour does not change. On the quemo side, a `willLog(level)` helper uses the inline read with the same "not above the current level" rule. A test should pin two things: the default level is 0, and `willLog` flips exactly at the boundary after `setLogLevel`.